When the e-declaration client's code list is missing, the tax-office code in the e-declaration parameters window gets typed by hand. Today any text is saved there unchecked. Only later, at XML preparation, does the user get a bare "Vergi Daire Kodu Eksik", with no hint of where to fix it. A code that is not six digits should be refused at save, with a message naming the row and field. Focus should then go back to the code box so it can be corrected at once.

Right now Kaydet_Click in beyparm collects the party values from xtext1[2..9] and calls SaveDeclarationRole. It ignores the result and always puts focus on xtext1[2]. Once SaveDeclarationRole refuses a tax-office code that is neither empty nor six digits, the user sees the warning but is then left in the wrong box. So the save result has to be kept. When the save fails and g.taxOfficeCode is the culprit, focus should go to xtext1[1], where the code is typed. Any other failure, such as a too-long field, and every success keep the old focus on xtext1[2]. I repeat the same check with IsTaxOfficeCode rather than having the save report a reason, so the save's bool interface stays as it is. An empty code is still allowed, as it was.

A test should open the window without the code list and try "3425", "03425a", "03 425" and "034251". The first three must each show the hint, leave the rows unchanged and keep focus on box 1. The last must save both the "A" and "muk" rows.